Every action list keeps its actions in a separately allocated vector, on top of the action objects themselves. A large project has thousands of elements, so this per-list overhead adds up. The actions should be stored more compactly and live as long as the window. Running a list must behave exactly as it does now.

Today TBActionList holds its actions in a std::vector<TBListAction*>. That means a heap block per list, plus a vector header of three pointers, plus whatever spare capacity push_back leaves behind. The actions are already created through the owner's Create, and the builder is moving elements into its arena. So the pointer array can live in the same arena: one exact-size allocation, which the list reaches through a pointer and a 32-bit count. A list is read once and keeps its actions, so nothing ever needs to shrink it.

The awkward case is a block read a second time. I collect the new actions in a local vector, then allocate a fresh array of the old count plus the new ones and copy both in. The old array stays valid, which matters if a RunList is walking it while the block is read again. RunList already takes the count before its loop, and that still works. If the block adds nothing, I leave the array as it is. The accessor actions() returns a std::span over the pointer and count instead of a vector reference. Callers that assumed a vector still need a look. A test should load a list, reload it with more actions, and check both the order and the count.